Documents in web mode show their code in the same proportional font as ordinary text, which makes HTML hard to read. Users want a separate, preferably monospace font for web-mode code that they can pick on the editor options tab and that is saved with the other editor settings.

Today writeEditor takes only the text font name and size. It writes a non-empty trimmed name and a valid size, and it copies them into EditorSettings, so new documents use them. A code font has no place to be written, and I want the options dialog to save one alongside the others. I am extending writeEditor with a trailing codeFontName parameter that defaults to an empty QString. Existing callers keep compiling, and an empty value already means "don't write" under the same rule that applies to the name and the size. The doc comment should say that an empty code font is not written either. The header only needs that comment and the new signature.

The implementation trims the code font name. If it is non-empty, it writes CodeFontName and stores the name in editor. Afterwards it calls useInstalledFonts so that changed names resolve to installed families. OptionsDialog::saveEditor passes the combo's current text. Tests should pin three things: a blank or whitespace-only code font leaves the stored value unchanged, a non-empty one is written trimmed and reaches editor.codeFontName, and the old four-argument calls behave as before.